The headless tests and the benchmark each carry their own hand-written copy of one game frame: stage script, stage frame, frame-rate readout, flip. These copies already differ from each other and from the real loop. One skips the frame-rate readout, one leaves out the StageNo check, none runs the ending or stage 6 timing, and none honours ForcedEnd or the Escape exit. Tests and benches should drive exactly the frame the game itself runs, so that recorded runs stay faithful when the loop changes.

Today GameFrame in the game loop does everything inline. It checks EscapeEndsProgram, clears the screen, dispatches the stage script by StageNo, bumps StageTime for stage 6, runs the ending frame for stage 7, calls StageFrame and draws the frame rate while StageNo is at most 6, then handles the Space pause. RunGame loops while ScreenLoopRuns and ForcedEnd is false, and breaks when GameFrame returns false. GameFrame is in the anonymous namespace, so outside code cannot call it. That is why the tank test, the stage 1 test and the bench each wrote their own partial copy.

I want to make two pieces reachable. The first is the per-frame game step with no input or pause handling: the script dispatch, StageFrame and DrawFrameRate. It moves out of the anonymous namespace and GameFrame calls it. The second is one full loop iteration that includes the loop condition. That is a public function returning false once ScreenLoopRuns fails, ForcedEnd is set or GameFrame asks to stop. RunGame then just spins on it, and the shared play harness can call it too. I keep the order ScreenLoopRuns first and ForcedEnd second, as the while condition had it, because ScreenLoopRuns pumps messages and the frame count depends on that call. The comment about StageNo being read again per script moves along unchanged, because a boss can still advance the stage mid-frame.

The header needs declarations for both functions. The harness and bots live elsewhere. The recorded tests should still reproduce their samples through the real frame. A harness frame should fail its assertion if the loop ends early. That makes an unexpected ForcedEnd or exit visible.